The journal command reads its [Journal] settings from its own --settings option, which defaults to mrkprog.ini. The rest of the session may read a different settings file. Reports, exports and sync can therefore reach a different journal than the one the session's cycles write to. The journal command should use the same settings file as the rest of the session.

Today the journal command declares its own --settings option, backed by settingsFile_ and defaulting to DefaultSettingsFile(), which returns "mrkprog.ini". Run ignores the Session and calls ReadJournalSettings on that private path. The session now settles on one settings file for everything. It takes the global --settings, or else mrkprog.ini in the current directory, and opens its production journal from that path. It also stores the path in ctx.commands.IniPath. Keeping a second, per-command option would let the two disagree. Its bare relative default also resolves to the same file as the session's default, which is built from the current path.

So I drop the option, the member and the helper, and have Run read the journal settings from s.ctx.commands.IniPath. I chose that path over reusing the session's journal object. The command still builds its own ProductionJournal for sync and for the local-versus-server choice, and the session only keeps an observer pointer, which is null when the journal is off. Usage docs or scripts that pass --settings after the journal command probably need a look, since that option now belongs before the first command. A test should pin down two things. With a global --settings naming an alternate file, the journal command reports from that file's [Journal] section. Without one, it uses mrkprog.ini in the current directory.